When korvane-data is given a command line it cannot use, it prints only the usage text and exits with status 2. It never says what was wrong. A mistyped option such as `--knid`, or `--kind` with no value after it, is quietly treated as a file name. That gives either a confusing usage message or an attempt to open a file named after the option. `korvane-data kinds extra` lists the kinds anyway. The tool should refuse each of these cases and say in one line what is wrong before the usage text, so people can fix their command quickly.

Right now `RunDataTool` takes `--kind` and `--palette` in their value and `=` forms. Any other argument goes into `positional`. So `--kind` as the last argument, or any other `--` word, becomes a positional argument. It then either breaks the argument count check or gets read as a verb or path. `usage` is a lambda with no parameters that prints the three usage lines and returns 2. One combined condition rejects every bad shape of `dump` or `upgrade`, so the message can never tell a wrong argument count apart from an unknown verb. The `kinds` branch never looks at `positional.size()`.

I'll give `usage` a reason string and print it as `korvane-data: <reason>` above the usage lines. The reason goes through `%s`, so a verb the user typed is printed as it stands. In the parsing loop I'll add two cases after the existing ones: a bare `--kind` or `--palette` that reaches them has no value left, and any other argument starting with `--` is an unknown option. I record only the first problem in a `wrong` string and keep looping, instead of returning from inside the loop. That way all failures leave through the same `usage` call, and the user sees the first mistake rather than the last. Option errors are checked before verb errors. After that come: no verb, `kinds` with extra words, `dump` without exactly one FILE, `upgrade` without IN and OUT, and finally an unknown verb. The exit status stays 2. A value that begins with `--` right after `--kind` is still taken as the value. Single-dash words are still positional.

The data tool tests each carry their own copy of a helper that reads back a temporary file. I'll share the one from the dump-text support code so tests can read `err` without duplicating it. Tests should check that each bad command line returns 2 and that `err` contains the matching reason, for example "unknown option --knid" or "option --kind needs a value". They should also check that `kinds` with an extra word prints nothing to `out`.